The file dialogs for importing mail files, importing address books (vCard or CSV) and exporting pals open in whatever directory Qt picks by default, not in a folder the caller chooses. Users have to browse to their mail or address book folder every time. Each of these dialogs should open in a folder supplied by the caller.

Today the mail import path is CMailImport::ChooseAndTakeFiles, which calls m_chooseFiles(m_window). By default that is ChooseMailFiles, which builds a CMailFileDialog holding only a parent and a title. The dialog never gets a starting directory, so Qt decides where it opens. The CSV chooser, the address-book chooser and the export dialog have the same gap. I'll add a folder argument to ChooseAndTakeFiles and to the MailFileChooser signature, pass it through to the chooser, and let CMailFileDialog hand it to QFileDialog's directory parameter. I'll take the folder as a parameter rather than have CMailImport look it up itself, because the caller already knows the folder. It also keeps the chooser a plain injectable function, so tests can swap it out.

An empty QString should still give Qt's default behaviour. Changing the MailFileChooser signature breaks every lambda passed to SetChooseFiles, and the call sites of ChooseAndTakeFiles still need updating; I still need to look at those. Tests should check that the folder reaches the chooser, and that a cancelled choice (an empty list) still takes nothing.